Saving the interactive filter marks does not treat the filter settings file the way the program treats every other file it saves. The file is swapped for a fresh copy. Another hard-linked name keeps the old marks, and a symbolic link is probably not followed to its target. A file the user made read-only can be saved over, and an access list or user attribute on it can be lost. The save should write through links to the file the system reaches, refuse read-only files and keep what the file carries. Other settings in it must stay, and a failed save must leave the old file whole.

Today `writeFilter` collects the marks into `values` and refuses the save when `userfiles::isSpecialFile` says a pipe or device sits at `filterPath()`. Otherwise it opens `QSettings` directly on that path with `setAtomicSyncRequired(true)`, so the save writes a temporary file and renames it into place. After `sync()` it trusts a clean status. On any error it falls back to `filterFileHolds`, which copies the file to a scratch name and reads it back to check the marks.

The rename is the cause. It puts a new inode at the name, so a hard link keeps pointing at the old content, which is exactly what the current test `saveReplacesTheFileWhole` asserts. It also probably puts a regular file where a symbolic link was. The new file carries none of the old file's mode, access list or extended attributes, and the rename succeeds even when the file itself is read-only. The program already has one way of saving files that handles all of this: `saveWholeOrKeepOld` from filesave.h. I want the filter file to go through it too, rather than adding link and attribute handling to the `QSettings` path.

`QSettings` only works on a file, and it produces the whole INI text itself. So I let it edit a copy. A new `copyFilterFile` opens the real file with `userfiles::openForReading`, capped at `maxFileKeptForSave`, and writes its bytes into a `QTemporaryDir`. Because the read follows links as the system does, the copy starts from what the save will overwrite. `QSettings` then edits that copy and syncs, I read the resulting text back, and I hand it to `saveWholeOrKeepOld(filterPath(), text)`. Only `SaveOutcome::Saved` counts as success, and anything else reports through `reportFilterNotSaved` as before. Atomic sync on the copy is pointless, so I drop it.

Several edge cases need care. A missing file is normal for a first save: `openForReading` reporting `SystemError` with `ENOENT` must count as success with no copy written, so `QSettings` starts empty. I assume that is also how a dangling symbolic link reports, and the link scenes should confirm it. Any other refusal, including a pipe or device or a file over the size cap, fails the save. That replaces the separate `isSpecialFile` test, though I should check that `openForReading` really refuses special files without blocking on a pipe. The copy write must compare the written count with the byte count, not just check for a negative value. `QSettings` keeps only its first error, so junk in the old file can mask a good or bad write. I therefore always verify the text rather than trusting `status()`.

That check becomes `textHolds(text, values)`. It writes the text under its own scratch name, so `QSettings` reads those bytes and not its cache of the copy, then compares each key in the filter group. It no longer touches the real file. Callers of the old `filterFileHolds`, and its declaration in mapshow.h, need updating.

The tests should pin down the new behaviour. A hard-linked second name now sees the new marks, other groups such as `keep=1` survive, and no temporary is left in the folder. The link scenes from the shared link helper, run under the filter file name, must write the file the system reaches with no other differences. A read-only file must not be saved, while a file with an access list or a user attribute is saved and keeps them. The `LinkScene` and `SaveScene` helpers gain a file-name parameter for this.